Startup now overlaps work: the font atlas decodes on its own thread in the shared platform scratch while the window and GL driver come up. Texture uploads that build their smaller mipmap levels on the processor need memory of their own, so they never collide with that decode and never allocate per upload.

Today the Renderer has no storage of its own for the levels below a texture's base, so those levels must come from memory it shares with other work. That worked while startup ran in order. Now decodeFontAtlasFromResources runs on a separate thread in platform->scratch while prepareRenderer has already queued reads. So a level build that probably still uses the same scratch could overwrite the atlas mid-decode. I give the Renderer a fixed buffer, mipmapScratch, sized by kMipmapScratchBytes at 4000000 bytes. I picked a member array rather than a heap allocation. The Renderer already lives inside ApplicationMemory, so the buffer's lifetime follows the renderer's, and the error paths that call releaseRendererBuffers have nothing new to free.

The size covers two mipmap levels below the largest texture built on the processor, a 2048 by 2048 RGB image. Mipmap levels for bigger textures go to GL, so the upload code needs a size check that picks GL generation instead of overrunning the buffer. I still need to confirm that applicationSize is computed from sizeof, so the larger block is allocated. A test should upload a 2048 RGB texture with its levels while the font worker runs, and check that the atlas decodes intact. It should also confirm that a larger texture takes the GL path.